The two month-grid calendar views, the plain one and the Pro one, each carry their own copy of the same font handling. Both load the year, day-of-week, label and day fonts from settings with the same names, sizes and Helvetica fallback. Both shrink the day font for grids of many months. Both have the same tool-tip lookup. Any fix to one must be made by hand in the other, and the two can drift apart. I want this logic in one shared place, with both views behaving exactly as they do now.

Today myCalView and myCalProView repeat the same code. Each loads "CalYearFont" at 18, "CalDayOfWeekFont" at 11, "CalLabelFont" at 9 and "CalDayFont" at 11 through TalvorLoadFonts::TalvorLoadCopyFont, with a file-local kHelvetica in each. Each copies a font into MonthFonts along with the matching size field. Each scales the day font by 0.7 for seven or more months and by 0.8 for five or six, never below 6 points, and sets the week-number font to 0.75 of that size. Their toolTipAt bodies are the same loop over regionList_. MonthFonts already lives in MonthGridParts, so that struct is the natural owner.

I will give MonthFonts setYear, setDayOfWeek and setDay(font, months), plus loadYear, loadDayOfWeek and loadLabel. Each load leaves the current font alone when none can be made. I will also add a static loadDayFont that returns the optional font, and a free toolTipIn over the region list. The day font stays a plain load because the views handle it differently. myCalView routes it through setCalDayFont, which also sets haveDayFont_ and loadedDaySize_; loadedDaySize_ can now be read back from fonts_.daySize. myCalProView stores it in fonts_.day and then rescales. So the grid count stays a parameter of setDay and is not read from settings inside the struct. MonthGridParts has to include TalvorLoadFonts and have kHelvetica in reach, and both view files can drop that include and their constants. I still need to check where kHelvetica ends up defined.

One edge case: scaleDayFontForMonths will call setDay with fonts_.day itself, so the function assigns a font to itself. QFont copies handle that, and the later reads still see the same font. Tests should pin down the scaling at 4, 5, 6 and 7 months, the 6-point floor, and the 0.75 week-number size. For toolTipIn they should check that the first containing rectangle wins and that no match gives nullopt.